When the weather window is too tall for the screen and needs a vertical scroll bar, the bar eats into its width. That then forces a horizontal scroll bar as well, even when the screen has room to spare. The window should grow enough to hold the one needed bar, so it does not need a second.

Right now fitScreen turns on as-needed scroll bars on the scroll area, caps the window's maximum size at `whole` (the content's full size), and resizes to `whole.boundedTo(free)`. When the content is taller than `free`, the vertical bar appears. It takes its extent out of a viewport that is exactly as wide as the content, so a horizontal bar appears too. The same happens the other way round when the content is too wide. I want to add the scroll bar extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` to the width when the height overflows, and to the height when the width overflows. That enlarged size becomes both the maximum and the resize target, still bounded by `free`. That means including QStyle.

Another option is to make the scroll bars always-off in one direction, but that would hide content on small screens. If the widened size itself exceeds `free`, the bound clamps it and both bars may still show, which is correct. Setting the maximum to the enlarged size matters, or the user could not resize into that room. A test should check that content taller than the screen but narrow enough gets a window with only a vertical bar, and that content fitting both ways adds no extra.